The UTF-8/UTF-16 text conversion helpers sit in the win32 UI layer. Non-UI code such as the registry reader in sys::win32 must reach into ui::win32 to convert strings. The helpers should live in a shared place so every layer can use them without depending on the UI.

Today the edit peer includes "ui/win32/wide_text.h" and calls wideFromUtf8 and utf8FromWide unqualified, because it sits in ui::win32 next to them. The registry code in sys::win32 already calls ui::win32::wideFromUtf8, so a system-level module depends on the UI tree only for string conversion. I am moving the header into common/win32 and putting the functions in common::win32. I am not keeping a forwarding header in ui/win32, because that would hide the dependency rather than remove it.

In this file I change the include to "common/win32/wide_text.h" and spell both calls with the full namespace. I choose that over a using-declaration so the origin is clear where the call is made. The combo box, receiver, control peer, dialog and registry files need the same change. I still need to check that no other code includes the old path. The conversions themselves stay the same, so the existing round-trip tests should pass. A test should pin down non-ASCII text, including the Czech characters in the messages, and an empty string.